When a source row names a radionuclide the table does not know, the note only says "unknown radionuclide 'Cobalt'". Most of these are typos or near-misses: an element name instead of a symbol, a doubled hyphen, a stray metastable letter, one digit too many. The user then has to guess what the table would have accepted. The error note should propose the few known names that come nearest to what was typed, and point to the --list-nuclides option for the full list. Users can then fix the row at once.

Today evaluateSource adds one of two notes when find returns nothing. If the text trims to blank, the note is "radionuclide: empty". Otherwise it is "unknown radionuclide " followed by the quoted text. find already tolerates case, joints and mass-first forms, so a text that still fails is genuinely off. The note gives no hint how. I want the second branch to also name the nearest known names. The empty branch stays as it is, because proposing names for a blank would be noise.

Nearness is measured on the letters and digits alone, lower-cased, so punctuation and case do not count against a name. The measure is the plain edit distance (insertions, deletions, substitutions) against every entry's name, kept in table order and stably sorted by distance. Ties then fall to the table's own order, which keeps the proposals deterministic. A table query, closestNames(text, count), does this. A small helper in the evaluation code then builds "(closest: A, B, C; --list-nuclides lists all)" with three names. I considered reusing find's normalisation, such as keyOf and massFirst. But the goal here is ranking, not matching, and a simple alphanumeric fold is easier to reason about than mass-first reordering.

Edge cases: "Cobalt" folds to "cobalt", which is far from everything, so what comes out depends on distance plus table order. The tests must record the exact three names rather than assume they look sensible. "Co-60m" and "Co--60" should put Co-60 first, and "Co-600" should too. If the table held fewer than three entries, the loop stops early. With a real table it always yields three. The comparison against each name is recomputed per call, which is fine for an error path.

The existing test rows that expect the bare "unknown radionuclide '…'" text now need the full note. That covers element name, mass too long, two joints, trailing letter, the every-error row where the note is joined with the activity error by "; ", and the error row for "Xx-1". The expectations should pin the exact order of the three names and the trailing pointer to --list-nuclides. That way, a change in the distance measure or in tie-breaking shows up as a failure.